Test suites for sprites, fonts and dialog layers share the engine's global image cache, so an image left cached by one test can be served to the next instead of that test's own files. Each test should start from an empty cache, so results do not depend on test order.

The sprite test fixture empties the image cache only in TearDown, through a local EmptyImageCache that frees every entry of srfInfos via engine.FreeIMG. The font tests keep an identical copy of that helper. A test in any other suite that leaves an image cached, such as the layer tests built on plain GlTest, leaks it into the sprite tests. The character sheet then comes back from the cache and is not read again from the fresh TempDataDir. Counting references in LayerImages has the mirror problem: a name cached earlier counts one more.

I move the helper into the shared ImageCacheTest support files and have both suites call it, which removes the duplicate. I also call it at the start of SpriteTable's SetUp and, after GlTest::SetUp, in the GL sprite fixture, before the sheets are written, rather than relying on others' teardowns. I prefer freeing through FreeIMG to a bare srfInfos.clear() because it also deletes the textures. LayerImages inherits ImageCacheTest, whose SetUp clears srfInfos and which probably supplies the dir it used to declare.